The lobby window has no way to find a published game. Today a player can only connect by typing an address. The news area is a separate copy of what the registry code already has: its own text box, its own page, forum and reload buttons, its own gathering pictures, and its own browser launching. The lobby should show the registry's game search below the existing controls, in both looks. Double-clicking a listed game should join it just as the Connect button would. The news should be the same news box used elsewhere, so the two copies stop drifting apart.

Right now PreGame builds its news area by hand. It creates news_ as a read-only QPlainTextEdit, the pageCMD_, forumCMD_ and reloadNewsCMD_ buttons, and two gathering labels. ReloadNews, NewsError and NewsReady show, hide and enable these controls in step. OpenPage checks the address with lobby::IsOpenableWebAddress and falls back to QDesktopServices. The registry side already has a NewsBox that does all of this, plus a SearchPanel, so the lobby holds a second implementation of the same state machine. The lobby also has no room for a game list: the window is 600 by 380, and the layout ends around y=356.

I'll replace the hand-built news with one NewsBox child. I'll pass it peers_.openUrl when that is set, otherwise NewsBox::OpenInDesktopBrowser. ReloadNews, NewsError, the address setters and the button accessors become thin forwards, so tests and callers that reach ZOLUPAGECMD, ZOLUFORUMCMD, ReloadNewsCMD and NewsTXT still find the same objects. Those accessors can no longer be inline members in the header, so they move into the source file. SetNewsText and NewsReady merge into ShowNews, which takes a zolu::News, because the news box shows text and addresses together. The loadNews peer goes away because the news box asks the search panel's registry client itself. Whatever wired loadNews, SetNewsText and NewsReady still needs a look and an update.

I considered keeping the lobby's own buttons and only adding the search panel. That would leave two news paths: the search panel attaches itself to a news box, and the lobby's private controls would never see it. Reusing NewsBox is simpler. It needs one thing it lacks: a per-look button width. The lobby's news column is narrower than NewsBox's fixed 100-pixel buttons. I'll add a layout field, newsButtonWidth, set to 88 for look 1 and 72 for look 2, and a SetButtonWidth on NewsBox. Because both widths are under 96, NewsBox switches to the short captions "Reload" and "Web Page". The news rectangle grows to hold the text and the button row together, and each look gains a search rectangle and one more background panel below. The window height changes in the header to fit.

The search panel arrives from outside, so I'll add PlaceSearchPanel. It ignores a null panel and a second call. It reparents the panel, attaches it to the news box, and gives it a hosting check through session_.Con().AmIHosting(). It connects JoinGame to JoinListedGame, then applies the look and geometry. searchPanel_ may stay null, so PaintPictures and PlaceControls guard it.

JoinListedGame has to obey the Connect button's rules. It does nothing while hosting, while the fields are locked, when the user name is empty, or when the port is below 1. The port comes in as qint16, so a negative value is refused by that check rather than wrapped by the cast to uint16_t. If all checks pass, it sets the "Connecting" status in yellow, locks the connection fields, and connects to the listed address and port. The options' own port is left alone.

Tests should cover these points:
- A published game is found, double-clicked and joined on loopback.
- A join is refused without a user name and while hosting.
- The news buttons reached through the lobby's accessors are the NewsBox's.
- The captions are the short ones in both looks.
- The search panel follows a whole-look change in its geometry.